Several home and screenshot tests build the same "getCurrentServer" reply by hand, a map with host 127.0.0.1 and port 3128. That copy-paste is noisy and easy to get out of sync. I want one shared way for tests to say which server a running connection uses, defaulting to the local Squid.

Today each of these tests calls native.answerValue("getCurrentServer", ...) with an EncodableMap literal holding "host" and "port". The test-support header already offers answerConnected for the connected flag, so the natural home for this is a sibling template in the same namespace. It can register the reply through native.answerVpnWith with contract::vpn::kGetCurrentServer instead of the raw method string, which ties it to the channel contract. I give host and port defaults of "127.0.0.1" and 3128, so the existing call sites collapse to answerServerInUse(native) without changing what the fake native returns. Those parameters still let a future test pick another server.

The header needs <string> and <cstdint>, because port is a std::int32_t. I capture host and port by value in the lambda so the reply outlives the call. I also have to check that answerVpnWith exists on the scripted natives these tests use. Then I swap the hand-built maps in the home and screenshot tests. The tests should keep passing unchanged, since the encoded map stays the same.